Every line read back from the on-disk cascade lists costs a separate positioned read, i.e. one system call per line. Crawls pop the queue in the order it was written, and confirmed-hit lookups touch neighbouring lines, so we pay for many tiny reads of bytes that sit right next to each other. Reads should mostly be served without a system call, and every line read back must stay exactly right while the file keeps growing.

Right now `TCascadeListFile::Read` serves spans at or past `written_` from `pending_`. Anything earlier goes straight to `fd_.ReadAllAt` into a string of the span's length. The lines are never rewritten once written, so a copy of a file region stays valid for good. That lets me keep a small direct-mapped cache of fixed-size blocks (8 KiB, 16 of them), indexed by block number modulo the count. The cache is allocated lazily on first read and is mutable, since `Read` is const. I prefer this to one big read-ahead buffer because hit-confirmation reads jump between a few nearby regions, while the queue walks forward.

The tricky part is the file growing under the cache. A block read while it was only partly flushed holds just the bytes up to `written_`, so I only read min(block size, `written_` − start) bytes. When a later span falls past the cached length, or the slot belongs to a different offset, I refill it. A span that crosses a block boundary, which includes any line longer than a block, is not cached and falls back to the direct read. A failed fill clears the block so stale bytes are never used. The test should push lines of many lengths, some longer than a block, flush, and pop in between across many rounds. It should assert that each line comes back exactly and in order while its block is still filling.